The abstract random-access file interface carries a static `Open` that always reaches for the real system file. Any caller can use it to skip the environment, so fault injection and any other environment-level policy silently stop applying. Nothing in the interface says which route to use. The interface should describe only what an open file can do. Production and test helpers should get files from the environment. Tests that deliberately exercise the real system file should say so explicitly. Behaviour must not change: case-insensitive path resolution, truncation on create, and locking should all work as they do now.

Today `RandomAccessFile::Open` is declared in the interface header. Its comment says it opens the path through ResolvePath "as Env::Default() does" and returns null on failure, with errno set. Its definition is a one-line forward to `internal::SystemFile::Open`. So there are two doors to the same concrete implementation. One is the environment. The other is a static on the abstract base that ignores whatever environment the caller is meant to be using. The base class knowing about its own system subclass is also an odd dependency direction. I want to delete the declaration and its definition so the interface has only virtual operations and the deleted copy constructor and assignment.

Then every caller needs a new home, and the choice depends on intent. Tests that are really about the system implementation should name it directly by including `random_access_file_system.h` and calling `platform::internal::SystemFile::Open`. That covers the open-mode test, the positioned read/write test, both exclusive-lock tests and the file-sync test. Since the removed static was a pure forward, those tests keep exactly the behaviour they had. That includes resolving `"\\vol.PAK"` against `Vol.pak`, truncating on `kCreateReadWrite`, rejecting a directory, and returning null for a missing file. The test helper `ForeignLockHolder` only wants some file to hold a lock on, so it goes through `platform::Env::Default()->OpenFile(path, mode, &file)`. That is the route production code is meant to take.

I considered keeping `Open` and just marking it deprecated, or making it forward to `Env::Default()->OpenFile`. Either would leave the interface with a factory it has no business owning. Forwarding through the environment would also change what the system-file tests exercise, because they would then depend on whatever the default environment does. Naming the internal type in those tests is more honest about what they test.

There are edge cases in the helper. `OpenFile` reports through an out-parameter and a status, and I am ignoring the status there. That is fine only if `file` is left null on failure, because the next line tests `file != nullptr` before locking. I should check that `OpenFile` guarantees this. On Windows the helper passes `&file_`, so `file_` has to be a `std::unique_ptr<platform::RandomAccessFile>` for this to compile, which I expect. In the forked child on POSIX I declare a local `unique_ptr` first. The helper also needs `platform/env.h` included. In the fork-based lock test, the child opens its own handle with `SystemFile::Open` after fork, which keeps the "separate open file description" property the comment there depends on.

Beyond these files, any other call site of `RandomAccessFile::Open` in the project will stop compiling. I still need to search for them and decide for each whether it should use the environment (most likely) or the internal type (only implementation tests). The comment that pointed readers at `Env::Default()` goes away with the declaration. That seems right, since the environment is now the only documented way in.

For tests, nothing new is strictly required, because this is a relocation of callers. The existing tests should still pin down open-mode semantics, case-insensitive resolution, zero-filled gaps on positioned writes, and the busy status from a second handle's `LockExclusive(0)`, all directly against the system file. The `ForeignLockHolder`-based tests should still see the lock held, which confirms that opening through the environment yields a lockable file. A clean build is itself the check that no caller still relies on the removed static.